The popover currently shows the Network card and the Speed card, but nothing about how much traffic is flowing right now or has flowed recently. Users want a Traffic card between Network and Speed with a small graph of recent download and upload rates, plus a caption that gives the peak rates in their chosen speed unit. When live speeds are off and sampling has only just begun, the caption should say that the graph fills while the popover is open.

The popover view builds a header, the Network card, the Speed card and a footer. Every text it shows comes from AppModel and Preferences and is rewritten through update functions connected to change signals. The model now keeps a traffic history and emits trafficHistoryChanged, so the view needs a card that reads that history the same way the other cards read their values. I'll add a makeTrafficCard builder that holds a TrafficGraph and a caption label, with matching members and an updateTraffic slot declared in the header. I'll also extend the class comment so the card list and the object names "trafficGraph" and "trafficCaption" stay accurate for the test scripts.

updateTraffic listens to the history signal, to speedUnitChanged and to showLiveSpeedChanged. The history changes every second while traffic flows, so the slot returns early when the view isn't visible. That means it has to run again when the popover is shown. The window now emits shownChanged on non-spontaneous show and hide, and that probably needs wiring up to this slot. When live speeds are off, sampling only starts as the popover opens. Below ten samples the caption says the graph is shown while the popover is open; after that it gives the peak down and up rates. The caption also becomes the graph's accessible description.

A test should pin down both caption states. With live speeds off, nine seconds of samples should give the "while open" text, and a full minute should give "Peak ↓ 8.0 Mb/s ↑ 2.0 Mb/s". It should also read the curves back from the pixels to check their heights against a 10 Mb/s scale.